When the beams scan runs against a controller, there is no CSV output that a spreadsheet or logger could read while a watch is in progress. There is also no short summary saying which beams changed and which ones flicker. Technicians want two things: CSV rows that reach a pipe as each scan finishes, and a summary at the end of a counted run. Both should be checked end to end against the simulator.

The unit tests cover the CSV and summary formats against a scripted controller. They cannot show two things that matter only in the real process. First, they cannot show that each CSV row is flushed when stdout is a pipe and not a terminal. Second, they cannot show that the simulator's seeded flicker produces the summary an operator would read. So I am adding two simulator tests. The first starts `beams --watch --csv` against the simulator with beams 4-6 broken. It waits for the second row, identified by the text ",2,3,29,4,6,1,32,000111", and only then sends SIGINT. If rows were buffered until exit, that wait would time out. After the interrupt I check that the command exits cleanly and that the output begins at offset 0 with the exact header ending in CRLF.

The second test fixes `--seed 7`, `--flicker 9:2` and `--reply-delay 0`, so the run is deterministic and fast. It asks for 60 scans with `--summary` and takes everything from the last "Summary of ". Because the scan lines come before it and carry timestamps, taking that tail lets me compare the whole block exactly. The block should report 60 scans over 32 beams, beam 9 with 2 changes, and "flickering: 9 (2)". The test depends on the simulator's seed handling staying stable, so the comment records why seed 7 is the chosen one.